The XML reading helpers (lineAt, nestedTooDeep, nestedTooDeepProblem, readXmlFile, parseXml) sit under platform/toolkit in namespace platform::toolkit. That location does not fit what they are. They should move to platform/mfc, with a namespace named for XML, and every caller should be updated so the build still works.

This file's IsSvgImage parses the bytes with pugixml. It rejects input that is empty, fails to parse, or has nesting that platform::toolkit::nestedTooDeep flags. It then strips any namespace prefix and checks that the root name is "svg". Its only link to the helper module is the include and that one nestedTooDeep call. The helper file moves to platform/mfc/xml_reading.h, and its namespace becomes platform::xml rather than platform::mfc. The name says what the functions do, not which folder they live in, and it avoids tying XML helpers to MFC by name.

Nothing about behaviour should change. The edit here is the include path plus the one qualified call. The same rename has to reach every other user of these helpers: the documents menu reader, the documents parser, the Korvo XML Element loader, the dialog template reader, CXTPPropExchangeXMLNode, and the UI module. After that I still need to search for any remaining platform::toolkit::lineAt or similar references. The existing SVG detection tests, covering a prefixed root, a non-svg root, empty input and too-deep nesting, should pass unchanged.